Callers that split records into fixed-size chunks each write their own chunk loop on top of parallelFor, and they choose the serial cutoff themselves. That copies the chunk arithmetic and can stray from the rule for plain record loops. We want one shared chunked loop, with a test that pins down its layout.

Right now fillCorners builds its own forChunks lambda. It calls parallelFor over the chunk count, computes each chunk's bounds by hand and passes a minimum of kParallelMinimum / kFillChunk, so the serial-or-parallel choice depends on a rounded chunk count, not on the record count. I'm moving this into Parallel as parallelForChunks(records, chunk, body). It runs serially below kParallelMinimum records, and otherwise runs parallelFor over the chunks with a minimum of 1. kParallelMinimum becomes private, and a two-argument parallelFor applies it. Results keyed by k then come out identical however the blocks fall. fillCorners passes count and adds first back inside its loops.

The edge cases are records <= 0 (return at once) and a last chunk shorter than chunk. The test in blocksCoverEveryIndexOnce resets hits and uses chunk 4096. It checks that first == k*chunk, that end == min(size, first+chunk), and that every index is hit exactly once.